On the home screen, only the dashed box accepts dropped folders. If a user drops a folder on the headings above the box ("scan for duplicates" and the line under it), or anywhere else on the screen, nothing happens. Also, pressing on any of the text labels does not drag the frameless window the way pressing on the bare background does. The whole home screen should accept folder drops, including drops onto the texts. Pressing on a text should move the window. The Add Folder button must keep working as a normal button.

Right now `buildInterface` creates `dropView` as a sibling of `boxParent` and gives it `boxParent->geometry()`. The drop target is therefore just the dashed rectangle. `imgViewFidget` and `lblDragAndDropFoldersHere` live inside it, positioned in box-local coordinates. `lblScanForDuplicates` and `lblAddFoldersBelow` are plain children of the window, outside `dropView`. Qt routes a drop to the widget that `childAt` finds under the pointer, so a drop on a heading lands on the label or the window and never reaches `DropView`. A `QLabel` also takes the mouse press. Because the window is frameless and moves through `WindowDraggable`, a press on a label probably never reaches the dragging code.

I could set `setAcceptDrops` on the labels and forward the events, but that spreads drop handling across several widgets. Instead I make `dropView` cover the whole window, right after the background image and before any text, so it sits under everything else. `boxParent` becomes a child of `dropView` so the dashed frame still draws inside it. `imgViewFidget` and `lblDragAndDropFoldersHere` stay children of `dropView`, but their positions now have to be given in window coordinates. The logo is offset by `boxParent->x()` and `boxParent->y()`. The hint label moves from (20, 240) to (490, 440), which keeps it at the same spot on screen. `resizeEvent` has to keep `dropView` at `rect()`, just as it already does for `imgViewBackground` and `boxTopLayer`.

For the texts I mark every label from `makeLabel` with `Qt::WA_TransparentForMouseEvents`. `childAt` then skips them, and both drags and presses fall through to `dropView` underneath. This also covers `lblAppName` and the support lines on the left panel. That is fine, since none of them is meant to be clickable. A press on `dropView` itself should pass up to the window's drag handling, as `DropView` presumably does not accept presses. That still needs a look.

`DropView` currently sets `WA_TranslucentBackground`. On a widget that now spans the whole window, I'd rather not keep that attribute. It is probably not needed for a child that paints nothing itself, and it could affect how the background and the box are composed, so I drop it there.

The Add Folder button must stay on top. It is created after `dropView`, so it is higher in stacking order, and `childAt` at its centre should still return it. `boxTopLayer` also spans the window, and I need to confirm it does not cover `dropView` for drops. The test should check, for each of the three texts, that `home->childAt` at the text's centre returns `dropView` or a descendant of it. It should also check that `childAt` at `btnAddFolder`'s centre still returns the button.